When an FRC_Abort is answered, ending the queued FRC_Initialize requests and instructions that came before it costs time in proportion to everything still waiting, including requests queued after the abort. A client that queues many requests behind its aborts pays that cost again on every abort. Ending them should cost only as much as the requests the abort actually ends.

Today abort_requests_before takes the in-flight instructions ordered before the abort and then runs std::erase_if with a predicate over both instructions_ and initializes_. Each pass visits every entry, including the ones that arrived after the abort and must stay. If many aborts are answered in a burst while a long tail waits behind them, the work grows with aborts times the queue length. Both queues fill in arrival order, so the entries with order below abort_order form a prefix. I can pop from the front while front().order < abort_order and stop at the first entry at or past the abort. That needs front() and pop_front(), which probably means the queues are deques. Their declarations still need checking.

The edge cases are an empty queue and the case where every entry comes before the abort. The while condition covers both. Entries ordered exactly at abort_order stay in the queue, as they do now. Stores of Aborted still happen once, after both queues are drained. The peer's --hold-aborts mode lets a test queue a long run of instructions and initializes behind several aborts and have all the abort replies arrive in one burst. The test should pin down two things: everything queued before each abort ends with Aborted, and everything queued after the aborts still runs in order.